The daemon asks whatever program listens on the USB server port on every client's behalf, even when that port belongs to a different user. Device listing and connect/disconnect should be answered for the user whose client asks. A port held by someone else should be reported as a server that isn't running and should name who holds it.

DeviceSource's read and requestState take no user today, so the daemon's listDevices and changeDevice cannot pass along who is asking. I am giving both methods the caller's user id. UsbServerSource uses it to check the listening peer and to return a Foreign outcome. DeviceFixture must follow the new interface as well. The fixture reads a device-list file, and that file has no owner. It therefore ignores the id: the parameter stays unnamed and every user's client sees the same devices. Its lock, its refresh and the per-device logic stay as they are.

I am not adding an ownership model to the fixture. That would be invented behaviour, and the tests that use it expect one shared list. The header comment needs to say this. Tests should pin down that fixture results do not depend on the user id. The daemon tests should cover the Foreign reply through the real source: error 325, fatal, ServerDown, with the holder named in the message.